The native code behind the nonlinear matrix expressions has grown some untidiness that makes it harder to read and maintain. The rule for turning a tuple of product terms into one cell (a single term stands for itself; none or several become one sum node) is written out twice, once in the product builder and once in the `_sum_terms` callback, and the two copies could drift apart. A per-element helper has a name and comment that say less than it does, and a one-use scalar predicate is exported in a shared header. I want this cleaned up with no change in behaviour.

Today the matmul file builds a sum cell in two places. `TreeProducts::cell` takes a vector of terms. If there is exactly one, it calls `make_cell` on it. Otherwise it packs the terms into a tuple and calls `plus` with that tuple unpacked, then wraps the result with `make_cell`. The `sum_terms` callback repeats the same rule on an arbitrary Python sequence, using `tnx::length` and `tnx::item_at`, then `PySequence_Tuple`, and it looks up `NLExpr` and `_from_plus` itself. These are two copies of one rule, and I want to fold them into one shared function that takes the cell maker, the plus factory and a tuple of terms.

Passing a tuple is the simplest contract. The product builder already has to build one for the call to `plus`. `sum_terms` can convert its argument with `PySequence_Tuple` up front and then hand it over. Inside the helper, `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM` need no error handling. I considered having the helper take a `std::vector<py::object>` instead, but that would make `sum_terms` copy a Python sequence into C++ only to turn it back into a tuple. There are some small differences to note. The product builder now always allocates the tuple, even for one term. `sum_terms` now looks up `_from_plus` even when it ends up unused. Neither changes any result. With zero terms, both old paths call `plus` with an empty tuple, and the helper does the same because it only special-cases a size of 1. While I am in this file, I will also rewrite the comment on `native_cells` to say what it produces: for each result position of the plan, the sum of term(a, b) over the pairs that `walk` hands out there.

In the mnlexpr file, `cells_over` maps a callable over every element of an array and returns a new array. Its name and comment suggest it builds "cells", but `from_trees` passes the `NLExpr` class and the coercion path passes tree factories. So it is just a general map, and I will rename it and rewrite its comment to match. The `BuildPause` guard stays as it is, and so does the call to `map_cells`.

`is_scalar_like` has only one caller I know of, `operand_trees`, yet it is declared in the shared header. I will move its kind set into `operand_trees` as a local `static constexpr`, next to the two array kind sets already there, and drop the declaration from the header. Before I remove it, I still need to grep the project for other users of `is_scalar_like`. The header comment on `operand_trees` already lists the scalar kinds, so the contract stays documented.

The rest is line wrapping. `new_mnlexpr` in the header, the fallback `kernel_product` call in `dense_product`, and the `_from_var` call in the coercion path each get split across lines.

Tests should show that nothing changed. A product whose result position has a single term must yield an `NLExpr` around that term itself, not around a one-child plus node. Several terms must yield a single plus node. `_sum_terms` should behave the same whether it is given a list or a tuple, and should still fail cleanly on a non-sequence. The dense product should give identical trees through the native route and through the `_dense_matmul_kernel` fallback. Coercing an MVar, an MLinExpr (compact and full), an MNLExpr, an ndarray and a scalar with `operand_trees` should produce the same arrays and 0-d wrappers as before.